When the users' table is restored from a backup and the record entries made since that backup are gone, because the journal file was lost or aged past its keeping time, the operator should be told exactly which money no longer matches. Today the notice should cover more than balances that changed for users present on both sides. It should also name a user added since the backup with the balance they held, a deleted user who comes back, and a deposit that moved. Each user should appear once, so the operator can settle every difference by hand.

The existing backup test, where past entries are let go, covers only a balance difference for users present both before and after, in the form "用户7 甲：-0.40". The ledger test wording elsewhere now reads "以下用户的余额或押金与恢复前不同", and it already shows a "（恢复前已没有此用户）" case. So the comparison should take in the whole money row, deposit as well as remain, and users present on only one side. I need to check how the restore currently builds this list. It probably compares remain only, or only walks users found in both tables. If so, an added user, a returning deleted user, or a changed deposit would go unmentioned, and that money would be silently lost or silently created.

I want one pass that sets the users before the restore against the users after it, keyed by userid. It should emit one line per user whose row differs. A deposit change shows as "押金43.00", a user missing after the restore shows "余额…（恢复后没有此用户）", and a user missing before shows "余额…（恢复前已没有此用户）". Amounts are in ten-thousandths, so 430000 reads as 43.00. A user who was added and then changed must still produce a single line with their final balance. They must not get one line per entry, which is why the test counts "用户8 " exactly once.

The test inserts users 7 and 9 and takes the backup. It records ModSwitch::AppliedMark, then adds user 8, tops up user 8, deletes user 9 through ModSwitch::DeleteUserRows, and raises user 7's deposit. It then deletes the chargelog and chargemirror rows past the mark, so nothing can be replayed. It answers the "无法找回" prompt and restores. It expects "恢复成功" and the three lines, with user 7's deposit line ending in a newline so that no balance text follows it. I include the station files header, which probably declares the mark and deletion helpers this test uses.